The processing benchmark builds its 6000×4000 "photograph" (smooth shapes with grain) inline. Other benchmarks, such as one for drawing the selection outline over the screen image, need the same kind of picture. The generator should be shared so every benchmark measures the same deterministic content and timings stay comparable.

The benchmark fixture currently opens a 6000×4000, 24-bit buffer in a document. It then walks every row of the current layer through its stride. Each pixel gets sin/cos shapes on the first and third channels and a diagonal ramp on the second. Grain comes from an LCG seeded at 1 and taking the top four bits minus 8, and each value is clamped to 0..255. Only after that does it copy the pixels into `original` and register the processing operations. This loop lives only here, so any new benchmark that wants a photo-like layer would have to copy it, and the copies could drift apart.

I'll move the loop into a shared bench header as a function that takes a `LayerRecord&` and fills it. The fixture then calls it in place of the loop. The helper has to reproduce the current output exactly: same seed, same formulas, same clamping, and indexing through `r.stride` rather than assuming a packed width, so existing timings stay comparable. `<cmath>` is no longer needed in this file and moves to the helper, which also needs `<algorithm>` for `std::clamp`. The fill must still run before `original` is taken. I'll check that the benchmark builds and that its pixels match the old fill.